The CPU window keeps its own copy of the code that reads and writes its stored placement. The "Cpu" value holds left, top, width, height and a maximised flag, each a signed 32-bit little-endian number. The shared window-placement helpers only handle the four-number, 16-byte form, so the CPU window packs and unpacks bytes by hand. The shared helpers should also read and write the placement together with the maximised flag, stored in the same 20-byte layout as now. That removes the duplicated byte handling while keeping existing stored settings readable.

Today ReadWindowRect and WriteWindowRect in this file each work on a fixed 16-byte buffer. They call Registry().ReadBinary under RegistryKey and then pull four numbers out at offsets 0, 4, 8 and 12 with qFromLittleEndian, or push them in with qToLittleEndian and then call WriteBinary under RegistryKey. The CPU window has near-identical private ReadPlacement and WritePlacement functions for its "Cpu" value. The only difference is a fifth number, the maximised flag, which makes the value 20 bytes. The duplication exists only because the shared helpers cannot carry that fifth number.

I could add a five-number pair of functions by copying the offset arithmetic again, but that gives three copies of the same pattern. Instead I'll factor out two anonymous-namespace helpers. They take a name and a std::span of int32 values, size a byte vector from the span's size_bytes, and use the array overloads of qFromLittleEndian and qToLittleEndian to convert the whole run at once. The existing four-number functions become thin wrappers over a std::array of 4. New overloads of ReadWindowRect and WriteWindowRect take a bool for the flag and use an array of 5. Overloading keeps the name callers already know, and the header comment explains the 20-byte form. Writing the flag as std::int32_t{maximised} gives 1 or 0, matching what WritePlacement stored, so existing settings read back the same.

The main edge case is size mismatch. The header now says a value of another size counts as none. ReadBinary is called with the exact expected byte count, so that rule depends on how the registry store treats a stored value of a different length. That still needs a check, since the old code relied on the same call. If a read fails, the output rect and flag must be left untouched. Filling a local array first and assigning only on success does that. The old 16-byte read assigned fields one by one after the read succeeded, so nothing changes there.

Beyond this file, the header declares the new overloads, and the CPU window drops its ReadPlacement, WritePlacement, PlacementSize and QtEndian include. It calls the shared functions with a "Cpu" name constant instead. Tests should pin down a round trip of rect plus maximised flag, true and false. They should also check that the stored bytes are five little-endian values with the flag as 1 or 0, that a 16-byte value is refused by the five-number read, and that the four-number form still writes exactly 16 bytes.